The instance loader reads only each item's outer outline and ignores any holes the shape data describes, so pieces with cut-outs load as solid. It also ignores the instance's units, so nothing later can tell whether coordinates are in millimetres. Items with holes should keep them: each hole given as a list of points, with the closing point either repeated or not, the same as outlines. An item whose outline or any hole has fewer than three distinct points should be rejected with the same bad-item error.

Today `Load` fills `item.ring` by walking `shape.data` point by point. It drops a repeated closing point and then rejects the item if the ring has under three points or the demand is negative. Everything else under `shape` is skipped, so a `holes` array is silently lost. There is also no record of whether the file declares `units` as `"mm"`, even though other parts of the project deal with millimetre data.

The cleanest approach is to pull the point-reading and closing-point logic into one small helper in an anonymous namespace, `RingOf`. I would then use it for the outline and for each entry of `shape["holes"]`, pushing the results into `item.holes`. Copying the loop a second time would risk the two drifting apart in how they treat the repeated endpoint. Validation widens to match: every hole needs at least three points (checked with `std::all_of`), and a short hole fails the item with the existing "bad item" message rather than being dropped. Dropping it quietly would change the piece's area without any warning.

I only check the point count here. Whether a hole is simple, sits inside the outline, or crosses another hole is probably left to the geometry code that builds polygons with holes. The `holes` key stays optional. For units I set `instance.millimetres` only when `units` is present and equals `"mm"`, so a missing key or any other value leaves it false. `Item` and `Instance` still need a look to confirm `holes` and `millimetres` exist. Tests should pin down:
- a hole given both with and without its closing point,
- a two-point hole being rejected,
- items without holes loading as before,
- the units flag for `"mm"`, for a different value, and for an absent key.